In a salon attendance, every service line is credited to the attendance's own professional. When someone else performs a service (another employee does the manicure during Ana's visit), there is no way to record it. That service's commission then goes to the wrong person. Each service line should record who performed it. This should be settable when the line is added and changeable afterwards on a listed line. An unknown employee must be refused. A line left blank, or set to the attendance's own professional, should follow the attendance's professional, including after that professional changes.

Right now `adicionarServico` inserts into ATENDIMENTOS_SERVICOS with the service, name, quantity, unit value, total and commission rate, all inside a transaction. It never writes ASER_PROFISSIONAL. Every line is therefore implicitly the header's, and commissions follow ATE_PROFISSIONAL. No operation exists to change who performed a line after it is added. The item window needs one so that F4 on a listed line can reassign it.

The key decision is what to store. If I copied the header's professional into every line, then changing the attendance's professional later would leave stale lines that still name the old one. So I store nothing (NULL) when the line belongs to the header's professional, and an employee code only when it differs. A line naming nobody then follows the header. Choosing the header's own professional again resets the line to NULL. That needs one helper, `profissionalDaLinha`, used by both insert and update. It takes the optional professional. With none, it returns `inteiroOuNulo(std::nullopt)` without touching the database. Otherwise it reads in a single query the attendance's ATE_PROFISSIONAL and a COUNT of FUNCIONARIOS with that code.

Edge cases. If the attendance row is missing, the helper throws `Recusa(mensagens::naoEncontrado())`. A count of zero means the employee does not exist, and it refuses with "Informe o profissional." The header's professional may itself be NULL. Then no line can equal it and any given professional is stored. I check `isNull()` before comparing, so a NULL header does not convert to 0 and match anything. The helper runs inside the transaction, after the attendance is locked, so the comparison is against the header as it stands then. In `adicionarServico` I call it as a parameter of the insert, which sits inside the existing transaction. `NovoServico` needs an optional `profissional` field; that struct lives elsewhere and needs a look.

For changing a line I add `mudarProfissionalDoServico(c, atendimento, item, profissional)`. It opens a transaction, calls `travarAberto` so only open attendances change, and updates ASER_PROFISSIONAL where both ASER_CODIGO and ASER_ATENDIMENTO match. It returns whether exactly one row changed. A line that is gone, or belongs to another attendance, yields false instead of an exception, and the window can report that. The commission queries elsewhere must credit a line to COALESCE of the line's professional and the header's. That belongs to the commissions code, not here. The item window also needs the professional box and the F4 action.

Tests should pin the following. A line added without a professional stores NULL. A line for BIA in ANA's attendance stores BIA. A line naming ANA stores NULL. Changing to an unknown code like 9999 throws Recusa. Changing to another employee stores that code, and changing back to ANA clears it. Changing a nonexistent line returns false. On the commission side, BIA's line shows up in her list and offer, with its base still being its share of what the attendance charged. An unassigned line follows the header even after the header's professional changes, and reversed visits are not offered.